The program reads connection.ini from the current folder, but it copes badly with real files. When Notepad saves the file as "Unicode" or "Unicode big endian", or as UTF-8 with a byte-order mark, the settings are not found. A comment after the [DataBase] header also gets in the way. Worse, a file with no [DataBase] section, or with no host or databasename, still counts as found. The program then connects to the client library's default server. Such files should be read correctly. A file that does not say where to connect should get a clear message naming what is missing, and no connection should be made.

Right now `Tdm::readConnectionIni` returns a bool, and it is false only when the file is missing or cannot be loaded. In every other case it reads host, databasename and port from the DataBase section and returns true. Anything absent simply comes back empty, or 0 for the port. `kapcskiep(iniPath)` closes the connection and turns a false result into `msg::iniMissing`. Otherwise it hands the settings straight to `conn_.connect`. So an empty file, a file with the wrong section, or a header with a missing bracket all end in a connect with an empty host. That lets the client library fall back to its own default server, which is exactly what must not happen.

I want the reader to say what is wrong, not only whether the file exists. I'll change `readConnectionIni` to return a QString: "Ok", or the text to show. That follows how `kapcskiep` and `conn_.connect` already report results. A second bool or an enum would only have to be turned into text later anyway. There are two new messages. One says the [DataBase] section is missing. The other says the section lacks certain keys, with a %1 that lists them joined by ", " in the fixed order host, then databasename. Port stays optional and still defaults to 0. A value that is not a number still reads as 0. `kapcskiep` passes any result other than "Ok" straight through. Because it has already closed `conn_`, nothing stays open. This relies on `IniFile` being able to say whether a section and a key exist. I need to check that `hasSection` and `hasKey` exist there, or add them.

An explicitly empty value is different from a missing key. `host=` is the file's own choice, so it must still read as "Ok". Only the absence of the key is an error. The old test case "; comment\n[DataBase]\n" expected success with empty values. Under the new rule it becomes a keys-missing case, so the success case needs `host=` and `databasename=` written out.

Encoding and comments are the loader's job, so the INI parsing probably needs a look. It must strip a UTF-8 byte-order mark. It must recognise UTF-16 from FF FE or FE FF, and also without a mark. For the unmarked case, the pattern of zero bytes in mostly-ASCII text seems the likely signal. Non-ASCII values such as "Kőzetek" must survive the decoding. A header followed by "; ..." or a tab and "# ..." must still count as [DataBase]. CRLF line endings must keep working. An unclosed "[DataBase" must not be taken as the section. A databasename that sits under a later section must not count toward DataBase.

On the tests: I'll pull file writing into a small helper, and a `utf16` helper that builds marked LE or BE bytes. Cutting the first two bytes off those gives the unmarked variants. The case-insensitivity test should assert "Ok" on the returned text and gain cases for header comments, CRLF and the UTF-8 mark. A Unicode test should check host, database and port in all four UTF-16 forms. A failure test should check the exact message through `kapcskiep` and that `conn().isOpen()` is false. The cases are: an empty file, a wrong section, no section, an unclosed bracket, both keys missing, one key in another section, and host missing.

The start-up tests elsewhere get a matching `writeIni` helper. They also need an end-to-end case: a Notepad-style little-endian file with a comment line and a commented header, connecting to the test server and keeping the login window open.